When a TRS-80 program on a recorded tape has its leader but no sync byte that can be read after it, the reader should not pass over it in silence. The report should name it as a lost program, at 500 and at 1500 baud, in the same words the Homelab reader already uses for a lost block: "lost: no sync byte after its leader". The run should end with the in-doubt status, and the output tape should still hold the good program that follows. Without this, a user cannot tell that the tape they recorded lacks a program.

For Homelab tapes, losing a block is already handled. `describe` turns a segment with no bytes into an item whose missing text is `lost_block`, and a recordings test checks the report line "block, 0 bytes, lost: no sync byte after its leader". The TRS-80 reader probably does nothing like this. A leader that never reaches its sync byte just stops being a leader, and the report says nothing about a program the tape did hold.

I will use the same scheme for the TRS-80 reader. When a long leader, `lost_leader_bits` or more, ends with no sync byte, the reader will put out an empty segment at that time and at that baud, and the report will turn it into a lost program. The text must read the same for both machines, so I will move it out of the Homelab reader into a `lost_part` constant in the shared header, and the Homelab `describe` will use that. I prefer this to a second copy of the string, because two copies can drift apart and the tests compare whole lines.

The hard case is a leader that has a dropout or a burst of noise in it and then goes on to a proper sync byte. That program is not lost. So the time the leader's later locks and bits cover has to account for the gap, apart from a small slack of cells or seconds. A lost program marked at the very end of the recording also has to come out, so `finish` must flush it. `bit` now needs the output vector so it can emit the lost segment at the moment the next sync byte shows that a gap came before it.

The tests build each tape by corrupting one byte and then appending a good copy. For 500 baud, byte 255 of `hello_back` becomes 0xA4; that is probably the 0xA5 sync byte. For 1500 baud, byte 256 of `hello-fast.cas` becomes 0x7E, which is probably the sync byte at that speed. The recording is made with `-f 3`, plus `-b 1500` for the fast tape. The expected report gives the lost program at 0:04.1 (or 0:01.1 at 1500 baud) and then BASIC H, 37 bytes. The run should exit with 8 and the in-doubt notice, and `out.cas` should equal the good program alone. That last check pins down that the empty segment adds no bytes to the written tape.

I will also rename the existing Homelab case to "a Homelab block whose sync byte is lost" so that the three cases stay clearly apart.